When a station sends its transfer-end frame during a firmware upgrade, the tool acknowledges it and reports the upgrade as finished. It does this whether or not the station has received the whole image. A station that gives up halfway, or a stale end frame left over from an earlier attempt, therefore produces a "done" upgrade for firmware the station never got. The tool should count a transfer end only when every byte of the image file has actually been sent at least once. Otherwise it should fail the transfer with a clear message saying how much was sent, and it should not acknowledge the end.

Right now `UpgradeStep` handles `SendTransferEndAckAction` by resetting progress and sending `TransferEndAck` straight away. The state then moves on to `UpgradeFinished`. `PrepareBlockReply` answers each block request by reading the file at the requested offset and reporting that offset as progress, but it keeps no record of what it has sent. So when the end frame arrives, nothing is available to check. The false success comes from that missing record. I need to track what was served and check it at the end.

A running byte counter would be the obvious shortcut, but it is wrong. A station can ask for the same block twice after a retry, and it can ask out of order. A counter would overcount, and it can't show a gap. Tracking the highest offset reached fails in the same way. What I want is the set of byte ranges served, merged wherever they touch or overlap. I'll keep it as a map from begin to end with non-overlapping, non-adjacent `[begin, end)` entries. Because stations normally request in order, the first range just keeps growing, so there's no allocation per block. An insert finds the range before it through `upper_bound` and extends it if it reaches the new begin. Otherwise it places a new entry. After that it absorbs any later ranges whose begin is at or below the merged end. The file is covered when its size is zero, or when the first range starts at 0 and ends at or past the size. The end can reach past the size because `ask-past-end` style requests may ask beyond the image, and I record the length actually read, not the length asked for. The total for the failure message is the sum of the range lengths.

This set has to be cleared in `BeginUpgrade`, or an earlier attempt's coverage would let a stale or early end pass. I record each served block right after the read succeeds in `PrepareBlockReply`, the same point where progress is set, so a failed read adds nothing. At the end-ack step I take the file's current size through `FirmwareFileSize`. A negative result fails the transfer using errno. If coverage is short, I fail with a message giving bytes sent against file size. In both cases I return 0 without sending the ack. `FailTransfer` already sets `UpgradeFailed` and shows the error.

Checking against the size at end time, not the size reported earlier, matters if the file changes in between. A file that shrank still passes if it was covered at its old length. A file that grew fails, which is right, because the station doesn't have the new bytes.

Tests should cover several cases. A 300-byte image served in full, possibly out of order and with overlaps, must finish and send the ack. One with a gap, or missing its head or tail, must fail with no ack sent. An end frame before any block must fail. The existing serial exchange test, which only served one block before ending, now needs the remaining blocks served first. Those blocks come in other sizes and out of order, which exercises the merging as well. The simulated station probably needs an option to send its end after N blocks (or right away) so the early-end behaviour can be tried end to end.